The ProFTPD round-trip test writes list entries that all declare a size of "0,001", whatever the real size of each random binary file. Each entry should carry the file's true size, so the test matches real lists and catches size-related mismatches on upload or download.

Right now the test's Entry helper builds a list line from only the relative path. The two timestamps and the size field are hardcoded, with the size always "0,001". UploadAndDownloadListsRoundTripBinaryFiles writes random payloads of varying lengths, so the declared sizes don't match what is on disk. If FtpUploadList or FtpDownloadList ever validates or uses the size column, this test would either fail for the wrong reason or miss real discrepancies.

I'll give Entry a byte-count parameter and format it with SizeToMbText, which I'm taking from platform/datetime.h. Doing it that way keeps the test consistent with how production probably renders sizes, rather than reproducing the comma-decimal MB format by hand. The parameter defaults to 1000 so other callers keep compiling. I still need to check that 1000 really produces "0,001" through SizeToMbText, because otherwise their entries change. The round-trip test passes data.size(), so each entry now matches its file. The test should pin down that lists with accurate sizes still round-trip cleanly.